The launcher GUI tests take screenshots, but they only check that a shot was saved, never what it shows. A test can pass even when the action button reads "INSTALL" instead of "PLAY" after an install, or when the refused-key message is missing. The test fixture needs a way to read a shot back and confirm that "PLAY" is on the button.

Today the fixture's `shot` asks the X helper to save a PNG into `shotsFolder()` and returns only whether the helper exited with code 0. The shared image support already has `readRgbPng` and `pixelsNear`. Its colour argument is moving to the app's `Color`, so tests can pass the palette's named colours directly rather than copying RGB triples. I add `look`, which takes the shot and reads it back, returning an empty `RgbImage` when the shot fails. That keeps call sites to one line, and any pixel count on the empty image simply comes out zero.

To check "PLAY" I count pixels rather than reading the text. At 1024 by 620 the button sits at x 744, y 512 and is 230 by 58. The label is 92 units wide at scale 4 and centred, so it starts at x 813. Longer labels such as "INSTALL", "UPDATE" or "WORKING" start further left. So the check is: plenty of `paletteText` or `paletteTextBright` pixels in the 813..905 band (over 400), and none in the 45 pixels from x 764. Label text may be drawn in either colour, so both are counted. The width must be exactly 1024, because at any other size the coordinates are wrong. Since both the X GUI test and the Wine test call `playShown`, it lives in the fixture header. The header therefore also includes `app/palette.h` and the RGB image support.